The planner's public names for acting on the selected field are unclear. "popupClick" ties the action to a Qt popup even though tests, benchmarks and the fuzzer call it with no menu. "field()" hides that it means the selected field. Callers should read as what they do, and the tests need to follow the renamed API.

This file appears to be a test helper. It walks every field of the plan and sets plan_.selected to each one. It skips fields whose plan_.field().built is set and fields whose buildFieldMenu() does not offer the tag. Then it calls planner_.popupClick(tag). A second helper finds an operating building and calls popupClick with the toggle tag. The Planner is renaming popupClick to chooseMenuEntry. Its header comment says a tag of no entry does nothing. ActPlan drops field() and its small wrappers in favour of selectedField(), which has a const overload, so this file has to follow or it will not compile.

I'm only renaming here. The first loop keeps its skip logic and its throw when no field offers the entry. Other callers need the same rename: PlanCells, the bench session, the menu fuzzer and the random-planning test. The existing tests already pin the behaviour. The point is that they compile and still pass, with nothing new to assert.